The test that destroys a print dialog while its notifier thread sleeps between sheets depends on wall-clock timing. It guesses a short pause before deleting the dialog, then requires destruction to finish under a fixed number of seconds. On a busy machine or a ThreadSanitizer build it can fail spuriously. It should check that the stop, not the sleep's expiry, ended the wait.

Right now the test builds a PrintDialog with a 60000 ms period and queues two sheets. It waits a blind 50 ms on the assumption that the first sheet has gone out and the notifier is asleep. Then it times the delete and asserts that it took under 30000 ms. Both numbers are guesses about machine speed. The 50 ms may be too short, so the notifier is not yet in its wait. An elapsed bound only says "fast enough" and never proves the stop woke the thread. The thread-lock and main-window tests are moving the same way: the wake itself is proven by counting timeouts in the thread suite, and the callers stop measuring durations.

I want to count the dialog's announcements and use QTRY_COMPARE_WITH_TIMEOUT to wait until exactly one has happened, since the first is announced at once and the second only after the sleep. Then I delete the dialog and verify that the engine pointer is null. The count must still be one: a second announcement would mean the period ran out instead of the stop ending it. I'll raise the period to 300000 ms and track it with a QDeadlineTimer created before the dialog. That makes the final check "period not expired" rather than an arbitrary elapsed limit, and the window stays far larger than any slowdown while still within the suite's time-out.